When the MQTT broker cannot be reached at start-up, the bridge's MQTT link handles it badly. The first connection attempt runs on the caller's thread, so a slow name lookup or connect can hold up the bridge. Any failure other than an unusable address is silently ignored, so the reason never reaches the log. I want the first connection attempted without blocking, its failure reported with a readable reason, and retries at growing intervals up to a ceiling. A link that never got connected should also stop cleanly, while a connected one still says goodbye to the broker.

Today `MqttLink::start` calls `mosquitto_connect_async` right where it is, on the thread that owns the link, and then `mosquitto_loop_start`. The only connect result it acts on is `MOSQ_ERR_INVAL`, which it turns into a start error. Every other return code is dropped, and the loop thread is started regardless, on the assumption that it will retry. Despite its name, the "async" connect can still block the event loop while the host name resolves and the socket opens. When it fails, nobody is told why.

My plan is to move the connect attempt onto a short-lived `QThread` kept in `m_attempt`. That thread calls `mosquitto_connect_async` and queues the outcome back to the link's thread, where `attempted` acts on it. If the attempt is under way and `mosquitto_loop_start` succeeds, I set `m_looping` and hand the connection over to the library. Otherwise I emit `disconnected` with a reason and arm a single-shot precise `m_retry` timer. Its delay is `m_retrySeconds`, which doubles each time, capped at `kLastRetrySeconds`. When `rc` is `MOSQ_ERR_ERRNO`, the reason has to come from `errno` on the worker thread itself, since that is where the failing call set it. So I build the message string there and pass it across, rather than reading `errno` later. I prefer this to leaving everything to the library's own reconnect: that hides the cause and never tells the bridge the broker is away. A synchronous attempt driven by the timer would still block the event loop.

Shutdown needs care. `stop` must stop the timer and wait for any attempt still running, because that thread uses `m_mosq`. A completion already queued may arrive after stop; `attempted` returns early when `m_running` is false, so it is harmless. If the loop never started, `stop` must not call `mosquitto_disconnect` or stop a loop thread that does not exist, so I exchange `m_looping` to false and return early. Inside `attempted`, waiting on the thread before resetting it is cheap, since the thread has already queued its result and is finishing.

The header needs new members: `m_retry`, `m_attempt`, `m_retrySeconds`, `m_looping` and `kLastRetrySeconds`, plus declarations for `attempt` and `attempted`. Once the connection succeeds, `m_retrySeconds` should probably go back to its first value. That likely belongs in the connect callback, which still needs a look. Listeners of `disconnected` will now see it before any connection existed. I should check that the bridge's "broker away" logging still logs once and does not repeat on every retry.

Tests should pin down a few things. A bridge started against a broker that is not yet up must still come online once the broker appears. A clean exit must still end each link with a proper disconnect, so the broker logs the client as disconnected instead of finding its connection dropped. Stopping while the broker is unreachable must neither hang nor crash.